The row-summing code for half-precision and single-precision data is written twice. The two segment kernels differ only in how eight lanes are loaded. Each public entry point carries its own lambda with an eight-way switch over the register count, plus a second lambda for the scalar tail. Any fix or tuning has to be made in both places, and they can silently drift apart. I want one shared implementation used by both element types, with identical results and speed for every dimension, including dimensions that are not a multiple of 8.

Right now `add_rows_f16` and `add_rows_f32` both call a generic `add_rows` template, but each passes two lambdas. The first takes a segment pointer and a vector count `nv`, then switches over 1 through 8 to call `add_segment_f16<NV>` or `add_segment_f32<NV>`. The second loads one scalar for the tail past `dim - dim % 8`. The two segment templates are line-for-line the same: they load NV accumulators from `acc`, add eight lanes from every listed row, and store them back. The only difference is the load, `load8_f16` (a `_mm256_cvtph_ps` over an unaligned 128-bit load) versus `_mm256_loadu_ps`. The scalar lambdas differ the same way: `_cvtsh_ss(p->bits)` versus `*p`.

The duplication comes from the element type being carried by which function gets called, not by the type system. Once the eight-wide and one-wide loads are overloaded on the pointer type, with `load8(const f16*)`, `load8(const float*)`, `load1(const f16*)` and `load1(const float*)`, overload resolution picks the conversion. A single `add_segment<NV, T>` then serves both types. The renamed `load8_f16` becomes one of those overloads, and any other caller of it still needs a look.

With the loads overloaded, the lambdas no longer have a job. I could keep the callback-style `add_rows` and pass a single generic lambda, but that keeps indirection that only existed to carry the type-specific pieces. It is simpler to move the `nv` switch into `add_rows` itself, calling `add_segment<1>` through `add_segment<8>` with `T` deduced from `seg`, and to call `load1` directly in the tail loop. The two public functions then reduce to forwarding calls. I'm also dropping the `inline` on `add_rows`. It sits in an anonymous namespace as a template, so that changes nothing observable.

The behaviour has to stay exactly the same. The outer loop still steps `d0` by 64 over `vector_part`. `nv` is still `min(vector_part - d0, 64) / 8`, so it only ranges from 1 to 8, and the `default` branch covering 8 is the same as before. The segment still receives `dim` as the row stride, and `data + d0` as the base, so `rows[i] * dim` indexes the right row. The tail loop keeps the same accumulate-into-`acc[d]` order. That matters because float addition order decides the exact bits, and these results are probably compared against references elsewhere. The `#pragma GCC unroll 8` hints stay on the NV loops, so code generation for each instantiation should match the old specialized versions.

The edge cases are the ones the arithmetic already handles. When `dim < 8`, `vector_part` is 0, the segment loop is skipped and only `load1` runs. When `dim` is a multiple of 8, the tail loop is empty. When `dim` is over 64 and `dim % 64` is at least 8, a final segment with `nv` below 8 exercises the switch. When `n_rows` is 0, each segment reloads and stores `acc` unchanged.

Tests should pin down bit-exact agreement with a plain scalar reference for both f16 and f32 inputs. They should cover dimensions such as 1, 7, 8, 9, 63, 64, 65, 120 and 130, so that `nv` values 1, 7 and 8 and a nonzero tail are all hit. The row lists should have repeated and non-contiguous indices to check the stride handling, and there should be an empty list to confirm `acc` is left untouched.